When the program finds an adapter but cannot open it, it gives no reason. The user cannot tell whether another program has the adapter, the kernel's serial driver holds it, permissions block it, or it was unplugged, so they do not know what to do. Opening also goes by serial number. Two clone adapters that share a serial can therefore open the wrong device, and an adapter with no serial cannot be opened at all. The program should open exactly the adapter it found and say why an open failed, with advice.

Right now TUsb::FindDevice picks a device by description and records its DeviceIndex and SerialNumber. TUsb::Open then calls OpenBySerialNumber on the current driver. If that returns kInvalidFtdiHandle, Open returns false and nothing else. This has two problems. First, the serial number does not identify the device the search chose. Clone chips share serials, so the first match may be another device, and a device with an empty serial is out of reach. Second, the false return loses why the open failed, so the form can only say no adapter is connected. The one exception is the separate SawInaccessibleDevice flag for permissions.

I want Open to call a driver method that opens by listing position, using DeviceIndex cast to uint32. Its default can fall back to the listed serial number for drivers that cannot open by position. After a failure, TUsb keeps the driver's LastOpenFailure in a Failure member. If the driver reports kNone despite the failure, I store kOther instead, so the reason is never empty. A successful open resets Failure to kNone, and so does the start of FindDevice, so an old reason does not outlive a new search. The header needs the OpenFailure enum plus text and advice helpers. ScriptedDriver needs to implement OpenListed and report a reason. The form needs to show the text in panel 3 and the advice in its tooltip, which is probably a separate edit.

Tests should check these things. The libftdi driver opens the listed device and not a clone with the same serial. It opens a device with an empty serial. It reports kNoPermission, kKernelDriver, and kVanished for an unplugged device. The poll timer shows the busy and kernel-driver reasons with their advice.